Documents published "on disk" are read from whatever path is stored for them in the database. Downloading one, and the size shown in the document list, follow that stored path wherever it points, even outside the folder where documents are meant to live, including through links. I want the server to serve on-disk documents only from one configured documents folder, defaulting to a `belgeler` folder beside the database, with relative names taken from that folder. Anything that resolves outside it, is missing, or is not a plain file should behave as missing. With no folder configured, nothing should be served from disk.

Today `belgeIndir` passes the stored disk path straight to `fileStream`, and `dosyaListesi2` calls `std::filesystem::file_size` on the stored path for the `BOYUT` column. Neither checks where that path leads. So a stored path can name any file the process can read, and relative paths resolve against the server's working directory rather than any known folder.

I'll add one helper that turns a stored name into a file path only when it really lies inside the documents folder. It canonicalizes the folder first, then canonicalizes the stored name: as given if it is absolute, otherwise joined onto the folder. It requires a regular file and checks that the path relative to the folder is non-empty and does not begin with "..". A purely lexical normalization would be simpler, but it would let a link inside the folder point outside, or a linked sub-folder reach beyond it. Canonicalizing resolves those links before the comparison. Any error from the filesystem, an empty folder setting, or an empty stored name gives no file. A folder named as a document fails the regular-file test. For a download, no file means a 404 with "Belge dosyası sunucuda bulunamadı.". In the list, the size becomes 0. Blob-backed documents keep going through `blobStream` as before.

The folder has to reach the handlers. I'll give `ServerOptions` a `documentsDir` and add a `--documents` option to `serve`, listed in the serve keys and in the usage text. If it isn't given, it defaults to `belgeler` next to the absolute database path. The value travels through `CallRequest` into `CallContext`, set in `dispatchCall`. It can be a `string_view` because the options outlive each call. The history test fixture needs a settable folder that defaults to its work folder, so the existing on-disk test still finds its file.

The test should build a folder holding a real file, a file outside it, a link to that outside file, and a linked parent folder. It should store names that are relative, absolute inside, absolute with "..", climbing out, through each link, a folder, and a missing file. It should pin that only the inside cases give the 11-byte size and content, that the rest give size 0 and a 404, and that an empty folder setting serves nothing from disk.